The options dialog handles a refused value badly. When someone types something the exchange refuses into a field (step outside -1000 to 1000, a start or digits that is negative, empty or not a number) and moves on, the framework's message can come up twice. Pressing OK with a refused value writes the settings file anyway, even when the bad value is a text longer than 12 characters loaded from that file. What's wanted: the message appears once, the focus returns to the refused field, typed text is kept, and nothing is written until the field is fixed. Then OK writes and closes.

Today the tests describe a dialog that shows the validation message twice. Suppose step is set to 1001 and the focus moves to digits. Step refuses and takes the focus back, which makes digits lose the focus, and digits then runs a check of its own. The old test accepted this by answering "ok" twice. The OK test is worse. It states outright that the file is written before the framework's own exchange refuses to close, so a step of 2000 reaches the settings file while the dialog is still open. That is wrong. A value the dialog refuses should never be stored, and the person should see one message, not two.

The dialog needs two fixes. First, while a refused field is taking the focus back, the field that briefly got the focus must not start its own check. Second, the file must be written only after the exchange accepts every field. I would move the write behind a successful exchange rather than validate twice. The framework already produces the standard messages, and a second pass of my own would likely show a different text or a second box. The production dialog code is where that ordering needs a look. The tests here only pin down the outcome.

For the invalid-input test I would stop listing raw actions and describe each case by field, typed text and the field visited next. That lets me vary the next field deliberately, so a refused step followed by a visit to start also shows that start stays quiet. I am adding cases for a start and a digits value that are not numbers. Before the refused entry, each case types "NEW" into 18035, takes a snapshot after the single "answer ok", and checks four things: focus is back on the refused field, its text is still what was typed (empty included), 18035 still holds "NEW", and exactly one transcript line begins with "msgbox: " and carries the expected message. The dialog is closed with Escape instead of clicking Cancel. In the focus emulation, a press on a button is no click when the leaving field takes the focus back or shows a message box, so clicking button 2 while a refused field holds the focus could come to nothing.

To prove nothing is written mid-run, I need the file's bytes at the moment the dialog is still open. A small UI verb "cfg", registered once through a static object, reads the file at g_cfgPath and records what it sees. Each case removes the file first, optionally writes the stored options, notes the bytes as "before", and expects the verb to have recorded exactly that, with an empty string when there is no file.

The OK test covers two cases. The first is the typed step of 2000, fixed to 3. The expected result is the defaults without a file (appendNumber 1) with step 3. The second is a stored text of "THIRTEENCHARS", thirteen characters against a limit of 12. It comes only from the file, with mode set to 18036 (probably so the text field is the one in use), and is fixed by typing "SHORT". Its message is "Please enter no more than 12 characters.", and the focus should land on 18035.

Both cases must end with IDOK and exactly one message, and the file must hold the written options only after the fix. A helper that checks for the only message is shared by both tests, so a second, stray box fails loudly, with the transcript printed.